The notebook window (Form2) can only show printed text. Its buttons and boxes can't be clicked or focused. The reference-race window (Form7) is also its own separate window kind with the same shape. Form2 should get real controls and focus, and both windows should be handled alike, including when a window is dumped to text.

Today `dump_window` has one case per window. Form7 is read as an `app::Form7`, Form2 as an `app::TextWindow`, and Form5 just prints "== Form5". I am folding `Form7` into `TextWindow`, which now also carries `controls` and `focus`, and replacing its `open()`/`close()` with `open_reference_window` and clearing `visible`. After that, the Form7 case no longer compiles. The two cases would also be identical apart from the name. So I merge them into one branch that picks `program.form2` or `program.form7` and takes the header from `screen::window_name(window)` instead of a literal. I still need to confirm that `window_name` yields exactly "Form2" and "Form7", so existing transcripts keep their headers.

The risky part is the fallthrough. That branch becomes `default`, and the Form5 case goes away. I have to check that Form5 never reaches this switch. If it does, it would be dumped as Form7's contents, which is wrong. This branch dumps only the surface, not Form2's new controls, so I should decide whether the controls need dumping elsewhere. A test should pin down the header line for each window: the name, the quoted caption, and " (hidden)" when not visible.